The frames left over at the end of each run, after the 8- and 4-frame chunks, still go through the vector chunk code with a single frame. That forces a padded two-lane vector with partial loads and stores, plus extra masking so the padding lanes never matter. This tail path should become a plain per-frame computation that produces exactly the same samples as the chunked path. The 4-lane load should also stop relying on an SSE4.1-style sign extension. Outputs must stay bit-identical for any run length, in mono and stereo.

Today `run_frames` handles a run by calling `run_chunk<Channels, Wide>` while 8 frames fit, then `run_chunk<Channels, 4>`, and then `run_chunk<Channels, 1>` for each remaining frame. For C == 1, `LaneTypes` widens to N = 2 because GCC has no one-lane vector. So `Lanes<1>::load` zero-fills a two-lane `H` and copies only C samples, and `store` copies only C. The modulated all-pass needs `L::pick(ordered, t, one)` so that the unused lane converts harmlessly. All of this bookkeeping exists only for the tail. It also makes `Lanes` generic over a lane count that is not really a vector width.

I'll write a scalar `run_frame<Channels>` that follows the order of the frame description. The oscillator step comes first, then input and pre-delay, bandwidth and highpass, drive, the four diffusers, the two modulated halves, the delay, damping and decay all-pass of each half, the taps, width, tilt and the dry/wet mix. Each expression must keep the operand order and association of the lane-wise code, because the scalar and vector paths have to round identically. That covers `(y - bw) * bandwidth + bw`, `z * d1 + feed`, `(last_age - depth) + phase * depth`, and the mid/side forms. I still need to check each line against `run_chunk` as I write it, since any reordering would make the tail disagree with the chunks.

The frame-by-frame fallback inside the vector modulated all-pass already does exactly the scalar work. I'll lift it into `modulated_allpass_at`, with `modulated_age` and `allpass_at` as small companions. The fallback loop then calls the same function the tail uses, so there is one definition of that arithmetic. Its edge cases carry over unchanged. A NaN age gives `whole` = 0, because `modulated_age` lets NaN through both comparisons. The age is held to [1, L - 1] with L <= 2^22, so the int32 truncation is exact and a single subtraction reduces `a0`. When `a0` is 0, the older sample wraps to `length - 1`.

With no caller left for C == 1, I'll restrict `LaneTypes` to 4 or 8 with a static_assert and drop `N`. Loads and stores then move whole vectors, and the `pick` against `one` goes away because there are no padding lanes. For C == 4, the widening conversion from a 4×int16 vector probably lowers to a sign-extending instruction that plain SSE2 lacks. Instead I'll load 64 bits into a 128-bit vector and shuffle each sample into the high half of its 32-bit lane. An arithmetic shift right by 16 then yields the same signed values. I'll also pass vectors to the helpers by const reference. That sidesteps the vector calling-convention concern the comment mentions, and the helpers still inline.

I could keep `run_chunk<Channels, 1>` and only patch the loads. But that keeps the artificial two-lane type and the masking, and the fallback and tail would still use different code. A direct scalar path is simpler to reason about for rounding, and the tail is at most a few frames per run.

Tests should pin bit-exact output across run lengths that are not multiples of 4 or 8, such as 1, 3, 5, 7, 9 and 13 frames. The outputs should match those from runs made entirely of chunks, in both mono and stereo. The tests should toggle pre-delay, bandwidth, highpass, drive, damping, width and tilt. They should also feed inputs that drive an age to NaN, or that saturate `line16` and `s16`, and they should cross a line's wrap point so that `a0 == 0` occurs. The SSE2 load needs a check with negative samples so the sign extension is exercised.